The recorder folds a steady stretch of idle steps into one line, even when the steps come sooner than their own dt says. Such a stretch, with steps ten ticks apart but each claiming a quarter of a second, should not fold: each step should get its own line. That way a replay, or the attract-mode invitation, which now plays one recorded idle step a frame, plays them back as they happened. The existing tests should keep exercising the folding they were written for, and the new rule needs a test of its own.

Today the recorder tests build idle steps whose dt has nothing to do with their spacing in ticks. The kill test uses 0.5 for steps ten ticks apart. The uneven-times row uses 0.25. The one-float-apart row uses 0.1 and its next float, ten ticks apart. The too-small-to-print row uses 3.0e-7 at one tick. All of these count on being folded into run lines. Under the rule I want, a step whose dt is longer than the gap to the next is not steady in the sense a run line means, so these rows would split and stop testing what their names say.

The cause is that a run line describes steps that are even in time. The invitation paces playback by recorded ticks and keeps the Canvas's clock from running ahead of the live one. Probably a step whose dt overshoots its interval is exactly what a folded line would misdescribe. So the recorder should only fold steps whose dt fits inside their spacing. I would rather keep the check in the recorder than have the reader or the invitation repair such runs afterwards. The file should say what happened, and the player should not have to guess.

For the tests, I give the existing rows dts that match their spacing. Ticks look like nanoseconds, since afterSeconds is scaled by 1e9. So 1e-8 goes with ten-tick gaps, and 3.0e-7 goes with three-hundred-tick gaps instead of one-tick gaps. The kill test still ends in an idle run that is rewritten as it grows. The uneven-times row still expects two lines. The one-float-apart row still expects two lines, split only by the float difference. The nextafter of 1e-8 sits right at the ten-tick boundary, so I need to check which side of the comparison it lands on in the recorder's rounding. The steps-at-one-instant row, with zero dt and zero spacing, should stay one line.

The new row pins the rule down: three steps ten ticks apart, each with dt 0.25, must come out as three lines and play back the same. Playback through the invitation, which now plays one idle step a frame and caps the other events at maxEventsPerFrame, is covered in the invitation tests.